The tree control cannot save its nodes to a stream, load them back, or put them on the clipboard. This support is wanted, with the usual save, load and clipboard-format events. Anything the tree has placed on the clipboard must still be usable after the tree is destroyed.

I plan to add a streams layer between the checks and positions layers, so `TViewTreePositions` will derive from it. `FixupTotals` currently lives in `TBaseViewTree`. It recomputes `TotalCount` as one plus the children's totals. It recomputes `TotalHeight` from `NodeHeight`, adding a child's height only when the node is expanded and the child is visible. Loading a subtree from a stream needs exactly this, and the base class sits above the new layer, so I am moving the function down rather than having the streams code call up into a derived class. Callers of the base version will probably still reach it through inheritance, but that needs a check.

The destructor must call `FlushClipboard` first, before `Destroying` and the worker release. That way a delayed-render data object gets its data while the nodes still exist. During a drag, `dragSelection_` can keep pointers to nodes that are freed mid-drag. `ForgetNode` should remove the node from it too. The test tree must clear the new events. Tests should check the totals after a load, that the clipboard content survives the tree's destruction, and that a node freed mid-drag is no longer in the drag selection.